When `pattern` or `detect` can't read the input picture, the tool says only "cannot read picture" and gives no reason. OpenCV may also print its own warning next to that message. The message should say why the read failed, for example "no such file", and stay a single clean line.

Right now the `pattern` command calls `cv::imread` with `IMREAD_COLOR` and checks whether the result is empty. If it is, it reports only that it cannot read the quoted file name. `imread` gives no reason for failing: a missing file, an unreadable file and a file that isn't an image all produce the same empty Mat. OpenCV may also write its own warning to stderr, so the user can get a second line that isn't ours. `detect` has the same code, so I'll move the reading into a shared `read_picture` helper that returns the Mat and fills in a reason string. Both commands will then append ": " plus that reason to the existing message. I'm moving the `error` string up so it is declared before the read, and `pattern_from_picture` will reuse it.

The helper probably needs to check whether the file exists before decoding, and to keep OpenCV's logging quiet. I still need to check exactly how it does both. Tests should pin down several things. A missing file for `pattern` should give the full message ending in "no such file", and `detect` on a missing file should say "no such file" too. A file that isn't a picture should still report "cannot read picture". Every exit-code-1 failure should write exactly one line to stderr.